The `frame_top` line in `plotwin` runs past the project's line-length limit, and a few other spots are formatted inconsistently. I want this code to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `plotwin`, the `frame_top` declaration puts the whole negated `ui::plot_pixel` expression on one line. That exceeds the column limit the formatter enforces. This is purely cosmetic. The value, computed from `d.sy`, `ctx.plot.yhi`, `ctx.plot.ylo` and the 10-pixel offset, is already what decides whether the curve label goes above the point or below it, and I don't intend to touch that logic. Reflowing it by hand risks changing the parentheses, so I'll break after the `=` and leave the expression itself untouched. That is the form the formatter would produce.

The same formatting pass tidies other files too: it sorts an include alphabetically, rewraps a long string concatenation, and folds a short if-body onto one line in a test. No test is needed for any of this beyond the existing suite, which should still pass unchanged. That includes the label-placement behaviour that `frame_top` controls.